Large thinning passes spend noticeable time ordering their planned collapses. Each pass puts every planned collapse into vertex order with a general comparison sort, even when it plans thousands of them. Those passes are the expensive ones on big meshes, so the ordering should be faster. The result must not change: collapses still have to be made in vertex order, and the output must still be the same mesh no matter how many threads run. Helpers that evaluate behind the collapses depend on that ordering.

In thinMesh, once planCollapses returns `planned`, the code calls std::sort on keys[0..planned). The upper halves of these keys hold the vertices, and the vertices are all different. So only the upper 32 bits decide the order. There is already a radixSort that sorts 16 bits at a time from bit 0 through `spare` and skips any digit that every key shares. cheapestKeys uses it on the cost-ordered prefix, with a digit-count buffer. For this ordering the two low digits are wasted work. Those bits never break a tie, because the upper halves are already distinct.

I plan to give radixSort a `lowestBit` argument, 0 or a multiple of 16, and start the shift loop there. cheapestKeys passes 0 and keeps its current behaviour. thinMesh passes 32 and reuses work->spare and work->digitCounts. Those buffers need a check: spare must hold at least `planned` entries, and digitCounts must have the full kDigits slots. The counts are uint32_t and are compared against `count`, which is fine at these sizes. Small plans keep std::sort below kRadixFrom, because clearing 65,536 counts per digit costs more than a comparison sort of a few keys. The skip check reads from[0], so radixSort must not run on an empty input. The threshold guarantees `planned` is at least kRadixFrom on that path. The pass count stays odd or even as before: with two upper digits, the result lands back in keys when both are used. The single-digit case still needs the copy-back that radixSort presumably already does.

A test should run a mesh large enough that thousands of collapses are planned per pass. Something like an 80,000-vertex torus works. It should then check that two and three threads give the same triangles, state, pass count and adjacency rows as one thread. Ordering by radix has to keep collapses in vertex order, or the helpers evaluating behind them would diverge.